The launcher works out what to run from the window in two separate ways. Before the setup pages are opened it starts from the loaded settings. Once they are open it reads each field on its own. Save, for its part, reads the window a third way. So Launch and Save can disagree. In particular, the CD audio and joystick switches are read as "on unless No is selected" for launching, but from the Yes button for saving. Launching should use exactly the 18 values that Save would write, whether or not the setup pages have been opened.

Today `launchRequest()` has two branches. When `setupPagesBuilt()` is false, it calls `launch::savedLaunchRequest(loaded_, …)`. It then patches in the server address from `txtServerIP`, and `foundQ2Folder_` if one was found. Otherwise it fills a `LaunchRequest` by hand, field by field: Q2 path, CD path, options, server, config, the three custom subdirectories and configs, `cdAudio = !optCDaudioNo`, `joystick = !optJoystickNo`, the batch file name and `batchUse = optBatchFileYes`. Separately, `cmdSave_Click` collects `settingValuesInFields()`, which only runs `toCore` over `settingFields_`. Just before that it writes the switch texts `txtCDaudio` and `txtJoystick` from the Yes buttons.

The cause of the drift is that the settings-to-command-line mapping lives in two places, `savedLaunchRequest` and the hand-built branch. On top of that, the window has two readings of the switches. If neither radio button of a switch is checked, Launch treats it as on while Save would record off. Any future setting added to the table would also have to be wired into the hand-built branch, or it would silently be ignored when launching from the setup pages.

I'd rather not keep the hand-built branch and just fix its details, because that keeps the duplication. Since `savedLaunchRequest` already accepts a `SettingValues` (it takes `loaded_`), the cleaner route is one function that says what the window holds for all settings, in table order. `launchRequest()` then feeds that into `savedLaunchRequest`. I'll call it `settingValuesInWindow()`, replacing `settingValuesInFields()`, and Save will use it too. It starts from `loaded_`. If the setup pages exist, it overlays every setting field, then sets `BatchFileStatus` from `optBatchFileYes` and `CDaudio`/`Joystick` from "not No". That makes the stated rule "a switch is on unless its No is selected" hold for both Launch and Save. If the pages don't exist yet and a Q2 folder was found, it puts that into `Q2location`. In both cases it takes `ServerIP` from `txtServerIP`, since that field is live on the launch view either way. The three new index constants sit beside the existing `kQ2Location` and `kServerIP`.

Edge cases: a CD audio or joystick switch with neither button checked now saves and launches as on. Launching before the setup pages are built should give exactly what the old first branch gave. The batch file name and custom game entries now reach the request through `savedLaunchRequest` from the setting values, so I probably need to check that its mapping covers everything the hand-built branch did. The Yes-based text written into `txtCDaudio` and `txtJoystick` before saving is overridden in the collected values, so what is written follows the "not No" rule.

Beyond this file, the header declaration and its comment have to change to the new name. Any other callers of `settingValuesInFields` still need a look.

A test should pin down the following. The launch request built from the setup pages equals `savedLaunchRequest` applied to the values Save would write. A request before the pages are built still carries the found Q2 folder and the current server address. With no switch button checked, both Save and Launch treat CD audio and joystick as on.